The offline show tool opens and runs a show even when its data lacks files the script uses. It should refuse to start, as the player does, and name every missing file in one message on stderr. Otherwise an offline render quietly comes out with effects drawn without their pictures.

Right now OfflineShow::open calls buildEffects with no knowledge of the script, constructs the Demo, runs demo_->setup and begins. Pictures that fail to load during setup are never checked, so the render goes ahead with gaps. The player is moving to a shared path: buildShowEffects reads the script through Demo::readScript and builds effects based on what the script addresses. It collects the files that addressed effects lack into a MissingData. The files that fail during setup are gathered by a FailedPictureWatch and added to the same collection. I want the offline tool to take that exact path, so both front ends judge a show the same way and print the same message. I don't want to copy the player's old single-picture check.

Order matters. The Demo has to exist before effects are built, because building reads its script. Only setup is watched, because later frames may legitimately ask for names that no file provides. The offline path shows no loading bar on its window, so it passes nullptr. On failure it prints the message prefixed with the tool name and returns false, where the player calls reportError. A test should check three things: a script that addresses an effect whose file is absent makes open fail and lists every missing file; an unaddressed effect missing its data still opens; and a complete show opens.